When the player runs as root, it writes its update status into the updates folder inside the shared data folder and reads its pending update and probation state from there. A group member can put a folder of their own in its place. Root should only write or act on update state in a folder it owns and nobody else can write.

Today `WriteUpdateStatusFile` makes the folder owner-only only when it is missing. If something already sits at that path, it writes `last_update.ini` there no matter who owns it. The same blind trust shows up in `CheckPendingUpdate` reading the pending update, in the updater's `Run` applying a staged payload, and in `RecordAgentFailureDuringProbation` bumping the failure count. Checking only at creation is not enough, because the folder can already exist. So I am adding one predicate next to `UpdateStatusPath`. It wraps `platform::IsOwnerOnlyDirectory` with `platform::EffectiveUserId()`, which means it also works on a machine where the process is not root. Every reader and writer of that folder can then ask the same question.

In the status writer, the check goes after the create-if-missing step, so a folder we just made passes. The updater checks before taking `apply.lock`, logs that the folder may be changed by another user, and returns 1. The pending check returns nothing, and the probation counter is simply left alone. I am updating the header comment on `WriteUpdateStatus` to cover the new false case. Tests should cover these cases:
- A folder owned by another user, or one writable by others, makes the write fail, skips the pending update and leaves probation unchanged.
- A staged apply exits before the lock.
- A freshly created folder is accepted.